Board types are compared as bare integers across the driver code. In the calibration-sequence lookup and the board-connected handling, checks like "case 0, 7, 8, 11, 12, 15" or "boardType == 12" say nothing about which hardware they mean. That makes it easy to get a board wrong when adding or reviewing a case, and hard to see which boards share a calibration path. These checks should read by board name, with every board keeping exactly the behaviour it has now.

Today GetCalibrateSeq switches on ci.boardType with raw numbers. Types 0, 7, 8, 11, 12 and 15 get sequence 0. Type 1 gets 4 or 5 in dual mode, chosen by mapType, and 1 otherwise. Type 2 gets 2, and types 3, 9 and 14 get 3. Anything else gets -1. Pub_BoardConnected enables multi-touch for types 8 and 13 in OEM mode and forces needSaveAndSet for type 12. Related code in other places does the same thing with numbers too: the hotkey hit test, IsEMLike, the calibration mapping and the end-of-calibrate threshold check.

I will use the named BOARD_TYPE_* constants in place of each literal, one for one. Mapping from the surrounding uses: 0 is IR, 1 is EM, 2 is EM_PRESSURE, 3 is CCD, 7 is EMIR, 8 is MULTI_IR, 9 is TMCCD, 10 is EM2, 11 is EMIR_IR, 12 is EMIR_EM, 13 is MULTI_IR_BULK, 14 is TMCCD2 and 15 is CAPACITIVE. I need to check those values against wherever the constants are defined. If any of them is off, a board silently moves to a different calibration sequence, so that check matters more than the renaming itself. I'm keeping the switch rather than turning it into a table. That keeps the change purely mechanical and easy to review. I'm also leaving unrelated numbers such as expressKey values and g_nDualMode alone.

The other files get the same treatment in the same change, so no literal for these types is left behind. A test should run GetCalibrateSeq over every board type, including an unknown one that must give -1, and over both dual-mode mapType branches. It should assert the exact same results as before.